The MAX and MIN readouts sit at fixed pixel positions in 16-pixel bold lettering. With a different font, or with wider values and units, the caption, value and unit can overlap or get clipped. The "record every N seconds" option and the records grid columns have the same problem with their fixed sizes. These should be sized from what they actually have to show, so every value and unit a decoder can produce stays fully readable in both readouts at once.

Today the builder for the display area places Label12, MaxText, MaxTextU, Label11, MinText and MinTextU at hard-coded x positions and widths inside Panel3, all in one 16-pixel bold font. The widths were probably picked for "-4001" and a single glyph unit, so nothing guarantees a wider value or a longer unit such as "kΩ" fits. I will create the labels without geometry and hand placement to a layOutExtremes method. It walks the pixel size down from 16 to 8 and measures the captions, the widest value and the widest unit with QFontMetricsF. A small widestAdvance helper takes the ceiling, because text is laid out at fractional advances and truncating would clip the last pixel. It stops at the first size where both groups fit side by side in the panel. Units have to be measured in the font they are drawn in, so UnitGlyphs gains a font() helper and a decodedUnits() list that the LCD, the readouts and the grid share.

The same idea applies to the log options row. RecordSI becomes a CaptionGapCheckBox so its caption can be spaced against RecordSITime. A layOutLogOptions(top, right) method places the row up to a right edge. Column sizing moves out of sizeGridColumns into a RecordsGridColumns object held as gridColumns_. A test should check that at the chosen size the MAX group ends before the MIN group begins, that nothing goes past the panel edge, and that the 8-pixel floor still gives a layout even when nothing fits.